At higher display scales the radio button's mark does not grow. Its 12-pixel mark, the 14-pixel gap before its text and its minimum height stay at their 100 % size while the rest of the layout scales. At 200 % the mark looks tiny and the text sits too close to it. The mark, the gap and the minimum height should all grow with the dialog's scale.

CVxRadioBox uses kMarkSize and kTextIndent as raw device pixels. OnPaint centres a 12 × 12 mark vertically and draws the text 14 pixels in. OnCalcSize adds 14 to the measured width and holds the height at least 12. Positions already go through the scale, as the position code's TopLeft and Span now take one. So the element's rect doubles at 200 % while the mark inside it does not. I will treat both constants as logical pixels and pass them through GetScale().Px everywhere they are used. Paint and size then agree, and any rounding stays inside Px. I will also update the constants' comment to say "logical".

The test places a radio at "5,0,100,30" under VxScale(192). It expects the rect {10, 0, 228, 60}: the right edge is 200 plus the doubled indent of 28. It then compares the painted pixels against a platform radio mark drawn in the 24-pixel square {10, 18, 34, 42}, which is centred in the 60-pixel height. The test also pins the least heights with a tiny font: 26 for a check box and 24 for a radio. The check box's least height comes from other code, so its scaling still needs a look.